Wallpapers and their icons are painted with the room's location name, which is the internal file name, not the name players see. They should carry the room's title as the Rooms text document names it, so the pictures match what the game shows.

Right now the wallpaper job loop in the screen picture code passes `location` straight to `PaintWallpaper` and `PaintTitlePage`. The painted title is therefore the raw key used for file names. The display names already live in the sample text documents that `TextDocuments()` returns, with the Rooms document keyed by ids. So I need a lookup: find the document by name, then the entry by id, and return its text. This lookup belongs next to `TextDocuments` and gets declared in its header, not as an ad hoc search inside the picture code, because other content jobs will probably want the same thing.

If a location has no entry in Rooms, I would rather fail loudly with a `std::runtime_error` naming document and id than quietly paint the raw key. Returning an empty string or falling back to the key would hide a missing text. The lookup rebuilds every document on each call. That is acceptable for a handful of wallpapers at job-setup time. I look the title up once per location, outside the lambdas, and capture it by value so the worker threads never touch the documents. A test should check that a known Rooms id returns its text and that an unknown id throws.